The symbol renderer and its test helpers don't match the formatting the project's formatter produces. Case labels with their statement and break on one line, one-line functions split over three, and lines that run past the column limit all make the next formatter run churn these files. That buries real edits in noise and trips any format check. I want these sources to be exactly what the formatter gives, so a later run leaves them untouched. Drawing behaviour, test expectations and public signatures must not change.

Today the pin-drawing code in SymbolRenderer::DrawPin, and PinArea, uses a compact hand style. Each switch over PinEdge puts the label, the statement and the break on one line, for example "case PinEdge::Left: left = ax - 10; break;". ValidEdge is spread over three lines even though its body is a single return. The statement that computes length from number.size() and SymbolTextRenderer::kMaxLength runs past the limit on one line, and so does the DrawPart signature. The test files have the same mix: one-line case arms, a long AddPin signature, a packed initializer table, and using-declarations where PointSet comes before kWhite.

None of this is a logic problem. The formatter's rules probably don't allow short case labels on a single line, do allow short function bodies on one line, and sort using-declarations without regard to case. That is why its output differs from what is checked in. Every time someone runs it, these files change, and the diff shows changes that have nothing to do with the work.

The plan is to apply the formatter's output as it is, not tune it by hand. Each case arm goes on its own lines, ValidEdge becomes one line, the long length statement breaks after the equals sign onto an indented continuation line, and the DrawPart and AddPin signatures wrap with aligned continuations. The CompositeBits declaration in the raster header goes the other way: it joins onto a longer first line, which shows the formatter fills up to its limit rather than breaking early. I'm not touching the formatter configuration to keep the compact case style. That would mean changing a project-wide rule to suit one file, and the expanded form is easy to read anyway. I'm also not reformatting only the parts I happen to dislike, because partial cleanup would leave the files still failing a format check.

I need to be careful that nothing semantic moves. Every switch has to keep the same edge-to-coordinate mapping and a break or return on every arm, with no accidental fallthrough. In DrawPin that covers the clip area, the mark offsets, the plain lines, the name text and the number text. PinArea has to keep the Left label sharing the default arm and returning the same rectangle. The offsets 50, 10, 5, 261, 8 and 2 and the boolean flag pairs passed to DrawText have to stay identical. The comments about the repaint rectangle and the bar on high-bit bytes stay where they are.

The other files change only under the same rule. The test helper's ExpectedMark switch expands. The PlainPin and MarksReplace test tables re-flow with their values and order unchanged. The PinArea test's view switch expands. Sorting the using-declarations is harmless because their order has no effect.

No new test is needed because nothing observable changes. The existing renderer and text-renderer tests should still pass against the same expected pixels, and that is the real check that no number or flag was disturbed. Beyond that, running the formatter again over these files should leave them exactly as they are, which confirms they are now settled.